On a sound card that has only a mixer and no equaliser, the headset voice panel should not offer equaliser controls that do nothing. The equaliser group should be greyed out and carry its own explanatory note. The microphone controls should stay usable, with no voice note shown. The magic-voice panel should still disable itself with its own note when the voice-effect feature is missing. Each panel should explain only what actually applies to it.

Today the only coverage here is the magic panel. When the recording feature list lacks the voice-effect bit, CMagicControlUI disables magic_group and shows magic_note. The voice panel, CVoice6533ControlUI, probably builds its equaliser group without checking whether the layer answers Enable_EQ_GFX. On a mixer-only card that leaves live-looking controls that have no effect. I want the voice panel to query that property and, if it fails, disable hs_eq_group and show hs_eq_note with the text of hs_eq_unsupported_note. I do not want to fold this into the layer-failed path, which disables both panels with one note. The rest of the layer works, so the microphone group must stay enabled and hs_voice_note stay hidden. The label text and the property check in the panel still need a look on the production side.

The test should model the mixer-only card by failing Enable_EQ_GFX and clearing the recording feature bits at the same time. It should open the voice panel first and assert the equaliser group is disabled, its note is visible with the right text, and the mic group is untouched. It should then switch to the magic page through binding->showPage, settle, and find CMagicControlUI on the page. That confirms the magic panel's existing disable-and-note behaviour still holds in the same session. The old single-purpose test name no longer fits, so I rename it to cover both features.